When a user blend is active on the main filter stage, its readout shows but does nothing when clicked. Clicking it should leave the blend and snap the main filter back to a plain pass type, so users have an easy way out of a custom blend.

The editor layout tests already check that buttons act on the plugin. Each case is a setup, an action and an assertion on the plugin's parameters or the editor's controls. The readout tagged kTagMainStageReadout appears when par_main_ub_on is on. Clicking it probably has no effect today, so the user blend stays on until the user finds another control. I want the readout to be clickable and to reset the stage to a pass type. The least surprising result is turning par_main_ub_on off, rather than opening an editor or cycling through blends.

The test turns on the user blend from the UI side and runs OnIdle so the readout updates. It asserts the readout is visible before clicking, so a hidden control cannot make the click meaningless. After the click it expects par_main_ub_on to be 0.0. I'll need to check which pass type the filter lands on in the control's click handler, probably the currently selected base type. That handler change lives in the readout control, not in this test file.